The error browser has three problems when it sits in the main window. Pressing Ctrl+V (or Ctrl+C) in its text runs the main window's Paste or Copy, not the browser's own, even though its context menu offers those keys. A text with no axis-status line wipes the design captions off the axis groups. And loading a new text never shrinks the window to fit its axis columns; it can only grow. The keys, captions and size should all behave sensibly.

Right now `FindErrors` always copies `Log.GroupCaption` into the five group titles, even when no axis-status line was found. So plain text such as "nothing to see" replaces the design captions with whatever the log holds, probably empty strings. I'll set the titles only when the axis count is between 3 and 5. The key problem comes from the context-menu action: its Ctrl+V exists only while the menu is open, so the main window's application shortcut wins. A `QAction` with a widget-local shortcut context would still compete with the main window's action. Instead I'll install an event filter on `redBrowser`. For Ctrl+C and Ctrl+V with exactly the Control modifier, it accepts `ShortcutOverride`, so the main window's shortcut never fires. On `KeyPress` it calls `mncEditCopyClick` or `btnPasteClick`.

`FormResize` uses `std::max`, so it only enlarges. I'll pull the 495/575/665 width choice into one helper. A new step, run in both `Load` and `LoadString` before `FormResize`, sets the window to that width and 525 high, adding the MDI frame's border when there is a frame.

The test should show the main window and open the browser through `NewChild`, so the real shortcut competition happens. It should pin down three things. Captions survive a text with no axis line. A real Ctrl+V keypress pastes the clipboard, giving the "Clipboard" title, error code and axis caption. The window size is exact for three and for five axes, so it shrinks as well as grows.